Backup copies are named only after the diary's file name and the day, so two diaries with the same file name in different folders end up sharing, and possibly overwriting or removing, each other's copies. Each diary needs backups that belong to it alone.

The copy name is built by DiaryBackup::CopyName. Today it joins the file's base name and the day, so NIKKI-20261207.DAT could belong to any diary called NIKKI.DAT. The fix is to put a mark derived from the diary's location into the name, between the base name and the date. Copies already on disk under the old name cannot be told apart. I still want to list them, since they may be this diary's. Each one should get a flag, the list text should note that it may belong to another diary of the same name, and it should never be removed by pruning.

This UI test of restoring from a backup hardcodes names like DIARY-20261206.DAT. Once names carry the location mark, those literals no longer match. I will derive the expected names from CopyName, using the store's diary path. The copy kept at a restore is the daily name with the time inserted before .DAT. The test should still expect exactly three files, in the same order: the 12/06 copy, the kept-at-restore copy, and the 12/07 copy.